Every saved or exported character sheet PDF carries the same title, "VLB Form 2-Corvantis", whatever the character is. A PDF viewer's window or document list then can't tell sheets apart. The title should be the character's name, falling back to the form's name only when the character has none.

Right now characterSheetPdf sets the QPdfWriter title to a fixed string, so the character's name never reaches the document metadata. The print path has the same need. A print job's name, and the title of a PDF printed through the system dialog, should also be the character's name. So the rule belongs in one place that both the PDF writer and the printer code can call. I'll put a small function taking SheetData beside printCharacterSheet and declare it in the header. It returns data.name, or the old form title when the name is empty. The print action can then set the printer's document name from it. Inlining a ternary at each call site would be simpler but would let the two drift apart.

The edge case is the empty name, which has to keep today's title rather than produce an untitled PDF. A test should pin down two things. The function should return the name when one is set and the form title when it is empty. The bytes from characterSheetPdf should carry the name as their title. Whitespace-only names would still pass through as-is; I'll leave that alone unless it turns out to matter.